A download can sit almost still for a very long time. If a connection keeps sending a trickle of bytes, nothing treats it as broken, so the update never finishes and never fails. With several mirrors, one slow server can also hold back the whole file while the other parts finish early.

When total throughput stays below a configurable floor for a configurable window, every unfinished part should be requested again once. If it happens a second time, the download should stop and tell the user it was too slow. A part that lags far behind the others should stop using its server, and its work should move to another source.

Today the controller splits the file into parts, runs a worker per part against a source, and reacts to worker faults through the retry schedule and `moveToAnotherSource`. There is also a stall timeout set through `SetStallTimeout`. It probably only catches a connection that goes quiet, not one that keeps dribbling bytes. `SubProgress` adds bytes to the part and to the totals, but nothing checks the rate. A slow but live connection therefore passes every check, and a single slow mirror is never told apart from a fast one.

Both problems need a view across all parts over time, not a per-worker timeout. One needs the aggregate rate against a floor. The other needs a comparison of one part against its siblings. I will feed a separate speed tracker from the places that already know when bytes arrive and when workers start or stop. `SubProgress` reports bytes, `startPart` and `SubPartFinished` report start and stop, and all of them use one elapsed-time clock started in `FetchFile`. The controller keeps the rules that the caller configures and builds a fresh tracker from them on each fetch. A `QTimer` owned by the controller polls the tracker. Its interval is a tenth of the shorter of the two windows, clamped between 10 and 1000 ms, so it reacts in time without spinning. The tick stops itself once the controller is no longer running.

On a detected stall, the first occurrence logs a warning, stops all workers, resets the tracker and starts every incomplete part again. A second stall calls `fail` with a new too-slow failure and the reason text. The counter resets only when a fetch begins, so retries within one fetch don't hide a connection that stays slow.

For a laggard, I need to know which server the worker actually runs on. `part.source` can be reassigned before the worker ends, so I record the source in a separate `runningOn` field when a worker starts. Leaving a slow source drops it from the source list. If the drop is refused, for example when no alternative is allowed, nothing happens. Otherwise every part pointing at that source gets `sources.nextLive(i)`. Each worker on that source is disconnected and aborted, marked stopped in the tracker, and restarted. The laggard index is bounds-checked and must still have a worker, because the tracker could name a part that has just ended.

Every other path that ends or replaces workers has to keep the tracker consistent, or stale parts would read as laggards or drag the aggregate down. `stopWorkers` and `switchToWhole` mark every part stopped. `switchToWhole` then resets the tracker, because the ranged parts no longer exist. If it keeps an existing worker, it records `runningOn` and marks part 0 started, since that worker never passes through `startPart`. `restartFromScratch` resets the tracker before starting the parts again. Outside this file, the header needs the new members and the new failure value. The main window needs user text for it, which I'm adding ("下载速度过慢，已暂停。"), and callers need to supply the rules.

Tests should cover these cases:
- One slow window restarts all incomplete parts and does not fail.
- A second slow window fails with the too-slow cause.
- A lagging part causes its source to be dropped, and only parts on that source move and restart.
- A refused drop leaves everything alone.
- Switching to whole mode with a kept worker does not report a stall or laggard from the old parts.
- The tick interval respects its clamp.